Batch output can only describe one result from one workbook and one range. It cannot report results split by a grouping column, and it cannot record several source workbooks. Batch runs should be able to write per-group results in TSV, CSV and JSON. The JSON should name its sources and the grouping column, so programs that read it know where the numbers came from.

Today formatResult takes a workbook and a range as two strings and passes them to report::resultJson. That cannot describe several workbooks or a grouping column. It also has no way to format a list of results, one per group. The report layer now offers a ResultSource that carries workbooks, range and by. It also offers groupsText, groupsCsv and groupsJson. I will change formatResult to take a ResultSource and forward it. I will add a formatGroups that switches on Format in the same way, so each format keeps its single place of dispatch. I could have kept the old string pair and built the source inside, but callers that count several workbooks or use --by need to supply that themselves.

Every caller of formatResult has to pass a source now. Those callers probably live in the batch runner and need a look. Tests should check two things. A single-workbook JSON source should still write "workbook" and no "by". The group output should put a "Group: VALUE" line before each table in TSV and CSV.